The word "spec" is used all over the practice code for unrelated things: a dialog description, a tab strip string, a cursor field value, a test case column. Reading a function that takes a "spec" does not tell you which of these it is, and this gets worse as tab-strip handling moves into the step engine. I want each parameter and loop variable now called "spec" to be named for what it actually holds, so the dialog-drawing code reads clearly. Behaviour must not change.

Right now `dialogSpec` loops over `dialogSpecs()` with a variable called `spec`, and `drawDialog` takes a `const DialogSpec& spec` and reads `spec.title`, `spec.size` and `spec.elements` to pick the background, draw the title bar with its close mark and border, and walk the elements. Nothing here is wrong in behaviour. The trouble is the name: next to `tabRect(const QString& spec, …)`, `StepRecord::cursor(const QString& spec)` and the test's `spec` column, "spec" means four different things, and a reader has to check the type each time.

I'll rename the dialog one to `dialog`, both for the loop variable in `dialogSpec` and for the parameter of `drawDialog`, and update every use in the body. The other meanings get their own names in their own files: `strip` for the tab-strip string, `pointer` for the cursor value, and `field` for the test column. I'm not renaming the `DialogSpec` type itself; that would touch every user of the struct for little gain, whereas parameter names stay local. The header declaration of `drawDialog` should carry the same parameter name so the declaration and definition agree, though that has no effect on callers.

Before settling on `dialog` I still need a look through the rest of the `drawDialog` body, past the element switch, for any existing local or lambda named `dialog` that the new parameter would shadow or clash with. Since this is a pure rename, no new test is needed; the existing dialog and target-area tests should pass unchanged, and any failure to build points to a use I missed.